The verifier orders spin locks and reports paths that take two of them in opposite orders. It cannot see a synchronization event that a driver uses as a mutex, such as the vcom PortLock. An inversion between that event and a spin lock therefore goes unreported. Drivers need a way to mark such an event as a lock, so that it joins the same ordering checks without changing how it behaves.

Today DISPATCHER_HEADER carries only the type, the Inserted flag, SignalState and the wait list. KeWaitForSingleObject and KeSetEvent treat every event the same way. The verifier therefore never learns that a successful wait on a free synchronization event amounts to taking a mutex, and that a later KeSetEvent hands it back. It cannot guess this, because the same calls also serve for plain signalling, where "acquire" and "release" would be noise. So the driver has to say so. I'll add a header flag, set by a platform-specific declaration call and cleared by InitializeHeader, so KeInitializeEvent resets it. The declaration call must also have the lock-order tracker forget any earlier history for that address.

With the flag set, a successful wait reports a passive acquisition. It passes the caller's return address as the site and records whether the call could have waited; a zero-timeout poll does not count as waiting. KeSetEvent reports a release through SetEventWithoutSwitch. Behaviour must not change, so the flag never touches SignalState. The vcom driver declares PortLock right after initializing it. Tests should pin down three things: an inversion between PortLock and a spin lock gets reported; a timeout or a non-success status records nothing; and re-initializing an event clears the declaration.